Extracting an update archive currently trusts whatever the archive holds. The release index now lists every file a release should contain, with its SHA-256, but nothing compares the files being written against that list. A file whose content differs, or a file the index does not name, ends up installed without anyone noticing. Extraction should check each file against the index while it is written. A file that does not match, or is not listed, should be removed and the extraction should fail. The caller must be able to tell this apart from an ordinary failure such as a read error or a full disk.

Today `extractEntry` finds an entry's data, creates the prefixes, opens the destination and runs `streamEntry` with a sink that calls `writeAll`. A read failure closes and deletes the file, but the bytes themselves are never judged. The parallel `extractArchive` and the simpler `uncompressDir` both go through it. So they share one place where a check can live, and the check needs a way in through all three signatures. I add an `ExpectedContent` holding a name-to-`Sha256Digest` map and an atomic `mismatch` flag. It is passed as a trailing pointer that defaults to nullptr, so existing callers keep their behaviour. The flag is atomic because several worker threads may set it at once. The updater keeps it in a shared_ptr, set alongside the fetched index before any extraction starts.

I could hash each file after extraction by reading it back. Hashing inside the sink is better: it costs no second pass over large files, and the digest sees exactly the bytes handed to `writeAll`. The name lookup happens early, right after the data range has arrived and before any link or file is created. That way an entry the index does not name leaves nothing on disk. When the content differs, or `Sha256::final` fails, I treat it like a read failure: close, `deleteFile`, return false, and set `mismatch` so the updater can report that the archive is not the one vouched for. Link entries return through `extractLink` before any hashing. Whether their targets also need checking still needs a look. Directory entries are probably handled before this point, since a directory-only entry should not need a digest.

The test should build a small archive with a directory, a small file and a large file spanning many stream chunks. It should then run `uncompressDir` three times: once with every digest correct, once with one wrong digest, and once with one name missing from the map. It checks that the return value is true only in the first case and that `mismatch` is set exactly when extraction fails. It also checks that the mismatched file is not left in the destination.